The scrolling benchmark times the game's real path, where the scroll box moves and the window's pending paint is done. It sets that beside a raw row copy of the same rectangle and the same copy through the toolkit's painter. Neither baseline goes through the toolkit's own update-and-paint cycle, so when the game's path is slower we cannot tell how much comes from the game's widget stack and how much from the toolkit's repaint machinery. We want a baseline showing the least the toolkit itself costs to put the same rectangle of the map on screen in the same window.

The benchmark already has three views of one job: the game's scroll box moved between two far-apart offsets in kOffsets with the window's pending paint done, a raw blit of the same rows into a window-sized frame, and the same copy through QPainter. The two copies measure pure pixel movement. They skip widget invalidation, the event loop and the backing-store flush. That makes the gap between them and the game's path ambiguous. The missing point of comparison is a widget that does nothing but paint the rectangle, driven by update() and PumpMessages() exactly as the page is.

I'll add a small QWidget subclass, BareView. It is parented to the window that holds the map's scroll box, reached through g->main_window->screen.map.box->impl().widget->window(), and its geometry is ViewInWindow(), so it covers the same place. It is marked WA_OpaquePaintEvent so the toolkit does not clear behind it, which is the cheapest honest paint. It is shown and raised so it sits above the game's view and gets the paint. Its paintEvent draws the event's rect out of the map image, shifted by a public `at` offset. Each iteration flips the offset, calls update(), and pumps messages, so the whole visible area is new every pass, as in the other benchmarks.

An alternative would be a standalone top-level window. That would differ in size, surface and compositing from the game's window, and the comparison would lose its meaning, so parenting into the same window is the right choice. The widget keeps a const reference to the image. I must make sure that the QImage made from Picture() lives for the whole benchmark, which it does as a parameter bound to the constructor argument in the benchmark's scope only if it is stored. I'll check that QtImage returns something whose lifetime covers the loop; probably a copy held in the function's temporary is not enough, so this needs a look. The widget is destroyed at scope end, which removes it from the window before later benchmarks run.

I also need the QPaintEvent and QWidget includes, the registration with microsecond units, real time and the "min" statistic like the others, and the header comment extended to name this fourth comparison. The label stays SizeLabel() so results line up.